The benchmark's mdnio engine creates its test file using the library's internal builder headers and types: the keyed builder, the common key descriptors and segment option constants. It also passes bare numbers for environment modes. This ties the benchmark to library internals that it should not depend on, and it breaks when those internals move. The engine should create the same classic file, with the same three keys and the same environment settings, using only the public, documented developer-tools interface and named mode constants. Behaviour should stay the same.

Today the engine's create() includes "keyed/builder.h" and builds a mdnio::keyed::ClassicLayout. Its keys live in a flat mdnio::common::KeyLayout, with a list of KeyDesc entries pointing into a shared segments vector. Because of that shape there is a local addKey helper that records firstSegment and segmentCount and then appends the segments. The upper-case option comes from mdnio::common::kOptUpper, and the file is made with mdnio::keyed::buildClassicFile. After that, MDSetEnvMode is called with the literals 1 and 3. Nothing about this is wrong at run time. The problem is that the benchmark reaches into internal namespaces. The other tools, the layout JSON code and its tests, are moving to mdnio::devtools, so the benchmark should follow.

In mdnio::devtools a layout's keys are a vector of Key values, and each Key holds its own segments vector plus unique and sequence booleans. With that shape addKey is no longer needed. I can push_back a brace-initialised Key that holds one or two segments. None of these three keys sets unique or sequence, so the defaults should give what addKey gave before, which was a default KeyDesc. I still want to confirm that a default Key is non-unique, so the second key keeps its duplicates. The small segment() helper stays, now typed as devtools::Segment. The key-area field becomes devtools::kKeyAreaField and the option becomes MDK_SEG_UPPER. createClassicFile replaces buildClassicFile with the same path, layout and why-string arguments, and it still returns nonzero on failure. I am keeping the block mode, the 4096 block size, the record size and the key area size as they are.

For the environment I am replacing the magic numbers with the public header's names. Mode 1 becomes MDK_MODE_BACKGROUND_FLUSH. Mode 3 becomes MDK_MODE_LOCK_OPTIONS, and the value 1 becomes MDK_LOCK_MARKED_ONLY, which the header defines as 0x01. That is numerically the same value, and it satisfies the header's rule that the low three bits hold 1 to 4. So behaviour is unchanged and the intent is now readable. The include becomes "mdnio_devtools.h". I should check that this header brings in the MDK_SEG_* and MDK_MODE_* macros, probably through the public API header, or that "engine.h" already does.

This needs no new unit test. The check is that the benchmark still builds and that running it creates customers.dat with three keys. Key 2 should still upper-case and allow duplicates, and key 3 should still span the city and balance fields. Lookups and the lock-on-demand path should behave as before.